The startup code names its context-building thread and sets that thread's stack size from lowercase names. They read like ordinary variables, not like the fixed settings they are. The fatal-exit status 101 is a bare number with no note of what it means. The settings should look like constants, and the exit status should point readers to where it is documented.

Today run_build names its own thread from context_thread_name before doing any work. build_context_on_own_thread passes context_thread_stack_size to pthread_attr_setstacksize before pthread_create. Both are fixed values, but in lowercase they look like locals or mutable globals. fail_startup prints the message, flushes stderr and calls std::_Exit(101) with no hint that 101 is shared by every fatal error. The fix is to rename the two to CONTEXT_THREAD_NAME and CONTEXT_THREAD_STACK_SIZE, the upper-case style for compile-time settings. I leave 101 as a literal and add a comment pointing at startup.hpp rather than adding another named constant here.

The declarations probably live in startup.hpp. They need the same rename there, and any other users need a look so the build still links. Behaviour should not change: same thread name, same stack size, same exit status. A test should still see status 101 and the message on stderr when fail_startup runs, and should see the built context come back from the worker thread.